The print preview for an inspection report opens at Qt's default dialog size with the page zoomed out. Reading it means resizing the dialog and changing the zoom by hand. The preview should open over the main window, at the main window's size, with the page fitted to the view's width.

In Preview, a QPrintPreviewDialog is built on the printer and given a title. Then paintRequested is connected to render the report. Nothing sets the dialog's size or zoom, so it opens small at whatever zoom Qt picks. When there is a parent, I'll set the dialog's geometry from parent->window()->geometry(). That covers the main window's area even if the parent is a child widget. With no parent, the dialog keeps its default size.

I could reach into the dialog for its QPrintPreviewWidget and call fitToWidth on it. That would leave the toolbar's "Fit width" button unchecked. Instead I'll find that button's QAction among the dialog's children by its text and trigger it, so the toolbar shows it as the chosen mode. The catch is that the match depends on Qt's English text "Fit width". Under a translation it would silently do nothing. A test should open the preview with a main-window parent and check that the dialog's geometry matches the window and that the fit-width action is checked.